The check of whether a level can be played (one entrance tube, no more than one exit tube) sits on the level class itself, which otherwise only holds the level's data. The rule should live in its own place, and every caller should ask there, so the level class stays a plain container.

Today the level class declares FindPlayFault and a PlayFault enum (none, no entrance, several entrances, several exits). The method counts DEVICE_TUBE_START and DEVICE_TUBE_END codes in tiles_ and returns the first fault found, with an optional sentence explaining it. The level manager, the play screen, the level builder, the world run and the tools all call it as a member. The rule is about what the world can play, not about storing tiles, so I am moving it out into a separate rules unit. That unit takes the level as a const reference and keeps the same fault order and the same words.

I am removing the enum and the declaration from this header and the definition from the level's source file. Each caller then includes CLevelRules.h and switches to the new names. The order matters: no entrance first, then more than one entrance, then more than one exit, and a level with no exit still counts as playable. A test should pin that order and the exact wording, for example "the level has 2 entrance tubes, where the hero needs one". The rules unit probably needs to read the tiles through public accessors, so I still need to check that they exist.